The fast check of all-digit fields judges date, year-month and year fields directly, but report period (YYYYMM) fields get no such reading, and the test that compares the engine's verdicts with the reference reading skips them. Report period fields should be judged as quickly as the other date-like fields, with the engine and reference readings proven to agree on every form such a field can take, so a wrong verdict is caught in testing.

Right now `referenceState` turns Date, YearMonth, Year and Range elements into a reference verdict, and `expectEngineAgrees` skips any element whose test is not one of those four. So every ReportPeriod element is skipped, and `kTexts` has no six-character period texts. Once `digitFieldFails` reads all-digit report periods itself, a mistake in that reading would go unnoticed.

For the reference side I call the existing string-level `reportPeriodInvalid(value, ctx.runDate)` rather than the new year-and-month form. The reference should read the raw text independently. If it shared the engine's parts-based test, a bad digit read or a wrong choice to fall back would never show as a disagreement. Adding ReportPeriod to the skip condition then brings every period element of every layout into the loop, with each text cut to the field width like the rest.

The texts need to cover the forms that matter for a period against the run date of 2026-12-08. That means periods in the run year such as 202603, 202609 and 202612. It means later ones, 202703 and 202709. It means early-year ones near the 1900s bounds, 199409 and 199503. It means a month like 08 that the rules may treat differently, and blanks inside the field, "20263 " and "2026 3", which should send the engine off the fast path and back to the general reading. The existing texts already supply signs, stray bytes and letters. A repeated entry only costs a duplicate check. The test should pin down that, for every ReportPeriod element and every text, the engine's state equals the reference state.